A recording can hold more than one clock event. The sync clock can step back (a resynchronisation) and the sensor's microcontroller clock can start again from near its power-on value, in either order and close together. A reboot looks like both at once: the microcontroller clock restarts while the sync clock has moved seconds ahead. Each event has been checked on its own, never both in one recording. I want assurance that such a recording still converts whole: every sample at its right time with its values, each event reported once, nothing dropped or flagged out of order.

The resync tests build their recordings with `made(from, back)`. It produces 25 s of motion at 100 Hz in compressed blocks. From sample `from` on, the sync clock reads `back` µs less, while the microcontroller clock always counts `kMcu0 + t`. So every recording it makes has at most one event, a step back, and never a restart. `convert` takes only the bytes and leaves the recording information to `hdf_test::convert_v2_rows`. The tests therefore depend on whatever span that information read produces.

The risk I want to cover is interaction between the two repairs. The step-back repair moves the earlier samples by the jump. The restart handling has to notice the microcontroller clock starting again without mistaking it for a resync, or the resync for a restart. Either could drop samples, report an event twice, or stamp rows out of order. A reboot is its own case: the restart arrives together with a 2 s forward step of the sync clock, and the converter should bridge that gap, not leave the block out.

I'll give `made` two more defaulted arguments, `restart` and `power_on`. From sample `restart` on, the microcontroller clock counts from `power_on`. With the defaults nothing changes, so existing callers and the step-back sweeps are untouched. A reboot is a step "back" of `0 - gap`, which wraps the unsigned value into a forward step, so I don't need a separate parameter. `convert` also gets an optional span pointer. I'd rather hand the converter the span its repaired times actually take: taken from the clean recording, with the start moved earlier by `back`, the end moved by `gap - back`, and the epoch offset raised by `back`. That way the test checks the converter's own decisions rather than whatever the information read counts for a recording with events. The clean span comes from a small helper that writes the bytes to a scratch file and calls `wmtk_read_raw_file_info`.

The cases cover both orders, two sizes of step (20 ms and 1.5 s), and events roughly a third of the recording apart. One case puts a step back five samples inside a structure with the restart at the next block start. Two reboots follow, one at a structure start and one inside a structure. The block boundaries come from `block_starts`, and I assert there are more than 100 of them so the chosen indices are meaningful. `hdf_test::convert_v2_rows` probably needs a look so it accepts and passes on the span.

For each case the test checks several things. Status is 0. When `back` is non-zero, the log says "Subtracting jump N from samples before I,". "starts again" appears exactly once. Neither "left out" nor "Out of order" appears. The clean conversion has one row more than `kSamples`. The converted rows should equal the clean ones plus `gap / kInterval` bridged rows. Every clean row must reappear with its nine values unchanged. Rows from index `restart_at + 1` on sit `gap` later in a reboot, and the bridged rows fall between. I count mismatches rather than asserting row by row, so that a failure stays readable.

This test also depends on how the converter reports a block that sits well after the rest. Those behaviours move together with it: a late last block is now kept and reported as a pause or as another recording's data, and long runs of out-of-order blocks are summed in one line after the first ten. I'll keep its expectations to the messages listed above.